Building a backup deflates the whole archive into a single buffer of wiped memory. That buffer doubles whenever it runs short. For a large backup this means wiping and copying every byte of output several times, and at one point holding both the old and the new buffer. The writer should collect its output without this repeated clearing and copying. A small archive should still clear little memory. When the caller already knows how many tar bytes will follow, as the outer backup archive does, it should be able to say so up front so the output needs little or no growing.

Today GzipWriter keeps its output in one SecretBytes, out_, with used_ marking how much has been written. Before every deflate call, in both deflate_into and set_level, the code checks whether fewer than kChunk bytes of room remain. If so, it resizes out_ to the larger of twice its size and used_ + kChunk. Because SecretBytes is memory that gets wiped, each resize probably clears the old allocation and fills in the new one, so a byte written early is copied and cleared again on every later doubling. For the outer backup archive, which wraps an already compressed data.tar.gz, the output is about as large as the input, so this cost falls on the largest buffer in the process.

I plan to replace out_ with a vector of chunks and keep used_ as the fill level of the last chunk. A private room() method returns the span deflate writes into. When there is no chunk yet, or the last one is full, it appends a new one. The first chunk is kChunk bytes. Each later chunk is twice the previous one, capped at 4 MiB. A small member still clears only one small chunk, and a big archive ends up in a modest number of pieces. room() also caps the span at the largest uInt, as the old code did. I considered reserving a generous amount up front or using a larger fixed step. Either would make small archives clear memory they never use, so growing chunk sizes seem the better balance.

finish() now joins the pieces. If there is only one chunk, I trim it to used_ and move it out, which costs nothing. Otherwise I add up the sizes of all full chunks plus used_, allocate a single SecretBytes, memcpy each piece in, and clear the vector. Each byte is then copied once at the end instead of once per doubling. The loops in deflate_into and set_level stay as they are: deflate_into stops at Z_STREAM_END on finish, otherwise when input is used up and room remains, and set_level retries on Z_BUF_ERROR with zero room. Only their source of room changes, and used_ advances by the span size minus avail_out.

For callers that know how much input is coming, I add expect(input). It asks deflateBound for the worst-case output. If the current chunk already has that much free space it does nothing. Otherwise it trims the partly used chunk to used_, adds a chunk of exactly the bound size, and resets used_. It returns early when the stream is finished or when the input does not fit in a uLong. Later growth through room() would then double from that large chunk, but the cap keeps new chunks at 4 MiB or less. TarGzWriter::create takes an optional expected_input, with 0 meaning unknown. create_backup passes the padded sizes of manifest.json and data.tar.gz, each including its 512-byte header block, plus 1024 bytes for the two end blocks.

One edge case is the finish path after expect(). A trimmed earlier chunk has its real size, so summing the sizes of all chunks except the last stays correct. Another is a chunk that becomes exactly full: room() must start a new one and never hand deflate an empty span. set_level calling deflateParams also has to draw its room through room(), since a flush can land exactly on a chunk boundary.

Tests should check that a gzip round-trip decompresses to the input at several sizes: one that fits in the first chunk, sizes that span several doubled chunks, and output beyond 4 MiB. They should cover expect() with both exact and underestimated inputs, and an archive built with set_level switching between levels. They should also check that an archive from create with an expected size is byte-identical to one made without it.